The designer's preview is only something to look at. Clicking an item in it follows the item's link instead of picking that item for editing. Choosing an item in the item tree leaves the preview unchanged. The preview should work as a design surface. A click on an item there should select it in the tree. The item selected in the tree should be outlined in the preview, with the submenus leading to it open, so users can see what they are editing.

Tfrm already wires the designer, document and browser together, but nothing links the preview browser_ to the item tree in itemEditor_. The PreviewBrowser interface now has setPointing and showItem, both keyed by ItemRows. ItemRows is a list of 0-based rows from the top level down, as in the tree. The default implementations do nothing, so only the web browser has to act on them, and the window just connects both directions. The same rows path carries the link both ways, so the page never needs node identities.

For page to tree, I walk from document_.mutableProject().items.root() through child(row). If any row is out of range for the current node, I give up, because the page may be stale against the model. If the path is empty I do nothing, since the root is not selectable. Otherwise I call itemEditor_->selectItem.

For tree to page, I listen to the tree view's selectionModel selectionChanged signal. I build the rows by climbing parent() from selectedItem() and prepending row(). No selection gives empty rows, which clears the outline.

A click on the page selects the tree item, which fires selectionChanged and sends showItem back. That round trip is probably harmless. A test should check both mappings, including out-of-range rows and clearing the selection.